When a slide is converted to DXF and the drawing finishes, nothing tells the user where the file was written. After a successful conversion the status bar should name the written file, so the user knows it worked and can find it.

Today the child window's handler for the end of a DXF drawing does one thing with the file name it receives in lParam. If the drawing began but never ended, it removes that partial file, because it is not a valid DXF. A drawing that ends properly produces no message at all, so the user gets no confirmation and no path. My plan is to read lParam once into a named pointer and reuse it. Then I add a branch that runs only when DxfState().ended is set and puts "DXF written to " plus that path in the status text. A drawing that never began falls into neither branch and stays silent, which is correct, since no file was made.

For the test, I convert a slide and capture what the save box offers in IDC_FILENAME, expecting "b.dxf", then press OK. The test should check two more things: the file in the test directory is non-empty, and the status bar text is exactly "DXF written to " followed by that full path. That pins both the default name and the message format.